Several source and test files are wrapped by hand at inconsistent widths, so their layout differs from what the project's formatter produces. Long boolean chains, initializer lists and call arguments break early in some places and run past the limit in others. Any formatting pass therefore churns these lines and buries real edits in noise. The settings load and save code, and the tests around it, should match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

LoadSettings reads each value through the b and i helpers in one chain of short-circuiting && terms. The comment makes the order the contract: values are read in stored order and the first failure ends the reading. SaveSettings builds ok from a similar chain of WriteBool and WriteInt calls on k, then returns ok && t.Commit(). Both chains were broken by hand well before the column limit. The formatter packs them differently, so it rewrites these lines every time it runs.

I only re-flow the operands of the two expressions and leave every term, its order and its operator as it is. The order matters. The save chain writes ExplorerBarWidth after FileHeader, while the load chain reads it right after ExplorerBar. The round-trip test checks ValueNames against the written order. Moving a term in either chain would change which value a failure stops at, or break that test. Rewriting the chains as a loop or a table would also stop the formatter's churn, but it changes the structure for no gain. Keeping the expressions and letting the formatter lay them out is the smallest fix. The same pass re-flows the related tests: the expected value-name list, the reader-rule lambdas split one statement per line, the folder list initializers, and the long case strings.

No new test is needed. The existing round trip already pins the stored order, and the load expectations still hold. Running the formatter over the tree should now leave these files untouched.